When batch review (审核) runs on a voucher list that another operator has since changed, deleted or renumbered, the lines it could not review are skipped without a word. The operator should be told that the list was out of date and has been read again. Otherwise they may believe everything was reviewed.

Today batch_review runs the review update for each line id and adds up linesReviewed. When a line yields zero rows, it only checks whether the line is the operator's own unreviewed voucher, and in that case sets ownSkipped and the sameOperator message. Any other zero-row line, one that another desktop changed or that no longer matches, is silently dropped. In the staleListCannotHalfReview test only 2 lines get reviewed, and the operator learns nothing about the rest. I'll keep the own-voucher check but run it only when n is 0. Any line that fails that check is counted in a new linesChanged count, and listOutOfDate gets the fixed text once that count is positive.

I keep this apart from message so that both texts can be shown, and Tpzsh then shows each one that is non-empty. The caller should pass only the ids the list shows as unreviewed and unposted. If it passed all of them, lines that were already reviewed would count as changed by mistake. The test pins linesChanged at 4, the exact listOutOfDate text, and an empty message.